Today the program can scan a folder into a checksum list and check a list against its files. It cannot bring an existing list up to date. When files are added below a list's folder, the user has to rescan everything, and a check never mentions files the list does not name. I want an "Update list" job that adds the unnamed files to a chosen list, digested, and shows entries whose files are gone. It should run from the menu and from the command line with -update=path. I also want an option (-new) that makes a check show unnamed files as "NEW" rows. Summaries should report these rows too.

This header declares the job entry points. StartJobWorker's comment says it starts only the folder scan or the check, and the thread routines are FolderScanJob and CheckJob. An update reads a list just as a check does, so I plan to give it the check's thread: StartJobWorker picks UpdateJob for JOB_UPDATE and uses check_thread and check_thread_id for both list jobs. The comment has to name the third job.

The update, the check and the drop handler all need to decide whether a path holds a checksum list. LooksLikeChecksumList works on a byte buffer and is declared with the drop code. I would rather have one helper, FileHoldsChecksumList, that reads the file's head and applies that test. It returns false when the file cannot be read. It sits beside the jobs, so drop and update share it and no caller repeats the read.

ComposeJobSummary's comment lists which row statuses appear. With a new "NEW" status, a check should show a NEW count only when it has NEW rows, so a plain check's summary stays as it is. An update reports ERROR, MISSING and Created. Tests should pin down the following. A check with no NEW rows gives the same summary it gives today. -update=path sets JOB_UPDATE and the target path. -new is exact and case-sensitive, so -NEW and -new1 are ignored. An unreadable file is not taken for a list.